The queue of pending moderation actions has no size limit, so entries that never get an answer pile up forever, for example when the server stops responding or many bans are undone. It should stay bounded so that memory use cannot grow without end.

Right now PendingActionQueue only pushes onto entries_ and removes from the front when a reply arrives. Nothing bounds it, and its header even says it has no size limit. When the server goes quiet, or a burst of /ban and /unban commands is recorded and never acknowledged, the entries simply accumulate. Also, BanUser and UnbanUser record a pending entry whether or not the outgoing queue actually accepted the line. That adds entries that can never be answered.

I'll give the queue a fixed capacity, kCapacity = 100. Once it is full, push drops the oldest entry before appending. The oldest entry is the one least likely to still get an answer, and dropping it keeps FIFO order intact for the others. I considered rejecting new entries when full, but that would lose the action that is most likely to be current.

Separately, SendModeration should return whether Say reported kQueued, and callers should record the pending action only on success. I'll note that precondition in RecordPendingCommand's comment.

A test should push kCapacity + 5 entries and check two things: size equals kCapacity, and the front entry is "v5 alice".